The D-pad only acts as the stick for pads read through SDL. Any other source of pad states passes the D-pad through as ordinary buttons. On a key pad those buttons make no arrow keys, and on a joystick pad they can spoil "button 1 alone". The D-pad should behave the same for every mapped pad, while an unmapped pad keeps its raw buttons.

The game is also never told when a pad button is pressed, or when a pad is unplugged and plugged back in. It should hear of each press once, after the keys. It should hear once of an unplug and again of the replug, but not of pads attached from the start.

Today ReadController in the SDL reader folds the D-pad into the left stick with ApplyDirections and skips those bits with IsDpad, so the button mask never carries them. PadSeats::Set stores whatever state it is handed. A state that does not come through that reader therefore reaches the seats with D-pad bits set and the stick untouched. When a pad is detached, SdlJoysticks::Detach sets an empty PadState, which releases the keys. The seat has no notion of being disconnected, though, and nothing reports presses or connections to the sink. DeliverKeys only produces the key pads' keys, Enter for Start and Escape for a long Back.

I want the translation in one place, and the seats are where every state passes. I'll define the D-pad bits in pad:: at SDL's positions, 11 through 14, and add a static_assert in the SDL reader so the two orders cannot drift. Set will then push x or y to 0 or kPadAxisMax for each held direction and clear the D-pad bits. It does this only when state.mapped is set, because an unmapped pad's bit 11 is just its twelfth button and must stay a button. The SDL reader then stops doing it itself and reports the raw bits. ApplyDirections stays for the hat.

For connections, each seat gets connected and connectionTold flags. Seat marks the pad connected. The constructor also marks connectionTold for the pads seated from the start, so they are no news. Unplug clears the state and drops connected, and Plug is just Seat again. Set ignores a seat that is not connected, so a stale read cannot revive it. DeliverConnections reports only when the two flags differ, and DeliverButtons compares each pad's buttons against buttonsTold. DeliverButtons makes one OnPadButtonDown per pad per delivery if anything new is pressed. It flags Start only for mapped pads. Both come after the key deliveries, so the keys are released before the unplug is reported.

One existing test needs adjusting. The case where X, Y and the shoulders make no key uses a near-full mask, which now also holds the D-pad and would move the stick. I'll leave the D-pad out of that mask and give it its own case: left and down press keys 37 and 40, and switching to right and up releases those and presses 39 and 38. For joystick pads, a mapped pad holding A with right and down should read the stick at its end with A alone. An unmapped pad with the kDpadUp bit should keep that bit as a button. A sequence test should cover the rest. A press is told once, after its key, with "start" only for Start. A repeat of the same state tells nothing. An unplug releases the key and is told once. A Set while unplugged is ignored, and a replug is told and keeps the seat.